Asking a statement list for its first real statement gets slower as runs nest at the front of the list, because each lookup steps through every nested run. When such chains grow long, this repeated cost adds up. The lookup should take constant time however deep the nesting goes, and it should still report the correct origin.

Today first_statement takes the list's first element and, while it is a run placeholder, jumps into runs_ by the placeholder's range.end. Each time it overwrites run_origin with that run's origin and then moves to run.statements[0]. So a list whose front is a run of a run of a run walks the whole chain on every call. Nothing writes into a run's list after make_run, so each run's first real statement and the origin of the innermost run holding it never change. I can compute both once in make_run. If the new run's first element is itself a run, I copy that inner run's stored first and first_origin. That makes the chain collapse by induction.

first_statement then does at most one lookup. It keeps the same results: null for an empty list, the statement itself when it is not a run, and otherwise the innermost origin the old loop ended on. Storing first as null when a run's statements list is empty keeps make_run tolerant. A test should build a nested chain several deep and check both the statement and the origin it reports.